In the Office spreadsheet export, a whole number too large for a signed 64-bit integer is written as a double. That applies to a score past that range and to a score change between two such scores, so the cell loses digits. The Word progress report already works these changes out exactly. The spreadsheet should keep any whole number whole, whatever its size, so that both forms of a report show the same figures.

Today `Cell::of(const Json&)` stores an unsigned JSON integer as `long long` when it fits and otherwise casts it to `double`, which rounds it. The progress sheet also gets domain changes from `domain_change` as a Json. They are now computed as `printdocs::detail::Exact`, returned as an optional, so the sheet needs a way to take an Exact directly. I am moving `Exact` and its helpers into the shared printdocs detail header so the office export can use them. I am also adding `__int128` as a sixth alternative of `CellValue` rather than sending big values through the double path. Converting to double is exactly the loss I am removing, and storing the value as a string would give a text cell, not a numeric one.

The new `Cell::of(const Exact&)` puts a non-whole value in the double slot. It narrows a whole value to `long long` when it fits between that type's min and max, and keeps `__int128` otherwise. This way small numbers behave exactly as before. In `append_cell`, the string branch now needs an explicit `case 4` instead of `default`. The new `default` handles index 5: it writes a numeric `<v>` using `text_of`, so negative values get their minus sign. A test should check an unsigned value just above the `long long` maximum, which must come out with every digit. It should also check a negative change below the `long long` minimum, and confirm that values that fit still go through the existing integer path.